The fix solver handles bearings, ranges and horizontal angles on charted marks, but it cannot yet take a celestial altitude sight (an observed Ho of a body) as a position line. A navigator out of sight of land, or mixing a star sight with a coastal bearing, cannot get a fix from it. The solver should accept altitude observations, reduce them from the reckoned position the ship supplies, and report each sight's intercept and azimuth alongside the fix. Without a reckoned position it should refuse with a clear no-fix reason. Altitudes should not be listed as marks the ship is bearing from.

Right now `FixSolver::solve` turns sightings into `PositionLine`s through `prepare`, which calls `fixing::positionLines` with only the figure, sightings and compass error. It then builds a `LocalMap` around `lines.front().mark` and lists every line's mark, or both marks for a horizontal angle, in `marksFrom`. For an altitude, the line's `mark` holds the body's geographical position, which is probably thousands of miles away. Centring a local map there would be absurd, and reporting a distance and course to it as a "mark from fix" would be meaningless.

An altitude line needs an assumed position. The natural one is the `near` the caller already passes in: the reckoned position at fix time, retraced back along the runs that carry the line. So `prepare` has to forward `near` into `positionLines`, where the assumption is made and where an altitude with no `near` fails with `NoAssumedPosition`. I pass `near` rather than computing the assumed position here because `plotFix` needs the same lines and goes through `positionLines` itself. For the map anchor I use `fixing::anchorOf(lines.front())`, not `.mark`, so that an altitude-first sighting list centres on its assumed position. I leave the choice between `twoLines` and `manyLines` alone, since the line-evaluation code is what learns about altitudes.

For output, `marksFrom` skips altitude lines. A new `interceptsOf` reports, for each altitude, its observation index, assumed position, intercept and Zn. The intercept is Ho minus the Hc computed at the assumed position by `fixing::altitudeAt`, converted from degrees to nautical miles at sixty arc-minutes of one mile each. A positive value means "towards", which follows the usual sign convention. The `Fix` struct needs an `intercepts` member, and this file needs the sight-reduction and spherical-angle includes.

Tests should cover several things. Two altitudes with a known ship position should fix to that position, and a mixed altitude-and-bearing fix should work too. An altitude without `near` should raise `NoAssumedPosition`. The intercept sign and size should be checked against a hand reduction. Altitudes should be absent from `fix.marks` while bearings still appear. One more edge case should be pinned: when runs carry the line, the assumed position should differ from `near` by the retraced run.